The script parser only gives problems as English messages. A program that wants to tell the user what is wrong in its own words has to pick apart that text. Two common mistakes go by with no problem reported at all. An operation line can have an empty code field. The page address can be forgotten, so the file starts with an operation. Both give scripts that can only fail when played. Problems should carry a machine-readable kind and detail, and both mistakes should be reported. There is also no public way to turn a script file's bytes back into text.

Today a Problem holds a line number and an English QString. parseStep reports too few fields and unknown kinds only that way. An operation with an empty code is read and stored with nothing to say about it. The first non-empty line is always taken as the address, so a file whose first line is "点击按钮|login|1|10" gets a strange address and loses its first step. The save dialog probably wants to say in Chinese what will not play. Parsing the English message for that would be fragile. So I'm adding a ProblemKind enum and a detail string to Problem. Three kinds document what detail holds: the field count, the kind as written, or the reason a file is unreadable. The message stays the player's wording.

For the forgotten address, I look at whether the first non-empty line's text before its first "|" is a known kind. I use looksLikeOperation with kindFromText, and no real address looks like that. When it matches, I report OperationFirst and also parse the line as a step, so its own problems, such as an empty code, are reported too. The address stays empty. A first line like "点击图片|x|1|1" has an unknown kind, so it stays the address. So does "http://a/?q=点击按钮|b", because its prefix before the bar is not a kind. Blank lines before the operation should not shift the line number the problem names. EmptyCode applies to every kind, but a code of one space is not empty.

decodeScript is the reverse of encodeScript, built on text::codePageToUtf8. Bytes that are not GB18030 become U+FFFD. Tests should pin down each kind, the line numbers involved, and the address cases above.